Today the local serve command switches the listening socket to non-blocking mode deep inside the server constructor, and it ignores any failure. If that switch fails, the server can quietly stall on accept. Startup should fail loudly with the usual "cannot open local port" error instead.

Right now RunServe opens the loopback listener, checks that LocalPort resolved, and then hands the socket to the server. Inside the Server constructor, after the wake pipe is opened, SetNonBlocking is called on listener_ and its result is thrown away. A failure there leaves a blocking listener in an accept loop that probably expects non-blocking accepts, and no one is told. I want the caller that owns the socket to make it non-blocking and to treat failure as fatal. So the constructor stops doing it, and RunServe folds SetNonBlocking into the existing bound check. The same runtime_error is thrown, carrying err.text, and this comes before the "servi sur" banner is printed.

Because the constructor no longer does this, every other caller of Serve has to set the mode itself. The StrictServer fixture and HttpServe.StopsAcceptingWhenToldAndReturns now assert SetNonBlocking right after LocalPort. Any other direct users of Serve still need a look. The tests should confirm that servers built from a listener the caller made non-blocking still accept, and still stop when told.